The image checker gets the layout wrong when a sound image has taken a single flipped bit in a page tag, status word or spare word. One bad bit in a fill, bad-block or header page can change the reported options, or the input size the image gives, instead of producing one finding. Images made with a forced header size (-F) are reported as header-size misfits rather than as -F layouts. A -B or -h claim also wrongly constrains options it does not name. The reported layout line should match the sound image's layout, and header-page images should recover their input exactly.

The findings test builds a sound image from a layout string, damages it, runs the check and compares the number of findings and the exit status. It never looks at the layout the checker reports. Because of that, a flip that makes the inference take a header page for a marked data page, or a fill page for a bad-block page, passes as long as the finding count comes out right. I want each case to be able to state the expected layout line, compared through describe_layout, so single-bit damage is pinned to "the layout reads as the sound image's." When the layout has header pages and a known input size, the recovered bytes should start with exactly the input, with less than a page of trailing zeros. Cases that give no layout line keep the old checks and return early.

The struct's header_size uses -1 as "use the input size." That stops working once forced sizes count as a real layout. A header page can hold any int32 under -F, including negatives, so I'm making it a std::optional and using value_or with the input size. A negative size like -12345 then becomes a real case that should read as "-h -F -12345 -f".

The -F cases change several expectations. A header size one page short of the data pages, held by header pages that agree, was a misfit finding. It now reads as -F 6144 with no finding. The misfit case used size 5. Five is now a plausible forced size, so I'm moving that case to 0, which probably cannot pass for one (a header page is told by a size that is not 0). A misfit still has to be a finding in two situations. One is when the header pages disagree, which should give two findings: the disagreement and the misfit. The other is when the size runs past the data pages in an image that does not end with fill pages, because that may be a cut image and not -F. A keep(68) case covers it.

The single-flip cases go at the positions where the inference is most fragile: fill pages' status, tag and spare words; the first fill page after a header; bad-block pages at pages 0 and 1 of block 0 and page 0 of block 1, including bit 16 of the tag; a header page after a bad block 0; a marked data page at block 1; and page 1 of a lone marked block. For each one I'm writing the exact finding and the exact layout line, with the input size where header pages give it.

One existing case conflicts with the new reading. Zeroing the whole record at page 2 of "D5" now reads as a zero data page whose tag (2, a single bit) lost that bit. So I'm moving it to page 3, whose tag has two bits, with the finding at page 4. I'm also adding a case for the reading it now gets at page 1.

claim_bad currently sets header to absent. That overstates what -B claims, since a -B command line says nothing about -h. With the header left as nullopt, a -B 0 claim against a "B H D3" image should still report -h. A bare -h claim against the same image should still report the bad block. These cases check that each claim constrains only what it names. The inference, found_layout and the layout line all need matching changes, and that work is outside this file.